A run can only search one region and one keyword, the ones typed in the boxes. Sweeping several keywords or regions in one run is wanted: each search should carry its own region and keyword. What is typed into the site and what is saved on each row should both follow that search, not the boxes. An interrupted sweep should resume with the right keyword.

Today searchText glues together the city box text, currentDistrict, the keyword box text and currentKeyword, with blanks between. The queue entries are "district@@@keyword" strings that completedQuery splits. In practice the keyword part is empty, so the text ends in a trailing blank. Rows take their region and keyword straight from the boxes, and the test helper builds the keyword column as the box text plus a blank plus currentKeyword. Nothing ties either one to the search in progress, so a sweep over several keywords can't work.

I'll add searchRegion and searchKeyword. They return the box texts when run.followBoxes is set and the run's currentRegion and currentKeyword otherwise. searchText will be rebuilt from them, keeping the exact blanks the sites have always received: one after each part, even around an empty district. For rows I'll add rowRegion and rowKeyword, with a trailing blank on the keyword so existing columns match. completedQuery will call ctl.searchEnded, take a typed SearchEntry off the queue, set region, keyword and district, and bump searchNumber. Tests need to check the exact typed text, the row columns, the status and session counts, and that a resumed sweep continues with each search's own keyword.